The voices benchmark always runs every listening condition for each speaker it covers. That makes it slow when I only care about one condition, such as the child-like voice or pink noise at 20 dB, while I tune the listener for children and quieter microphones. I want to be able to run the table for a single named condition, the way I already can for a single speaker. I also want the verbose output to list the calculations it got right, with their confidence, next to the misses. Then I can see where a confidence threshold ought to fall.

VoicesTable builds a row for every speaker and every entry of kConditions. It loops over all conditions in three places: when recording and recognising, when printing each speaker's rows, and when printing the "all voices" totals. The only narrowing on offer is --only, which erases every speaker whose name differs from the given one. Conditions cannot be narrowed at all, so looking at, say, the child-like rows means paying for the noisy and reverberant runs too. That cost comes from every synthesis, effects pass and recognition pass they need.

I'll add a --condition option to main and parse it just like --only: find the flag, take the next argument, and remove both from options. Then I pass it down as another parameter. Inside VoicesTable I filter kConditions once into a local vector, keeping a condition when the filter is empty or when it equals ConditionName(condition). All three loops then walk that vector. I could have skipped unmatched conditions inside each loop. That would repeat the test three times, and the totals loop would still print empty rows for conditions never run. A single filtered list keeps everything consistent.

Matching is on the exact name the table prints, such as "plain", "child-like" or "pink 20 dB". Names with spaces must be quoted on the command line. An unknown name leaves the vector empty, so the table prints only its header and no rows. That isn't great, but it is harmless and easy to spot. I'll document the option and a few example names in the usage comment at the top. The commands chosen per condition still depend on whether it is Plain or Child, and filtering doesn't change that.

For verbose mode, the miss-only printf becomes one that prints every calculation. Each line is labelled "right" or "miss", and both carry Describe(calcHeard[i]), which I expect includes the confidence. Seeing correct results beside wrong ones is the point of this change. kSureConfidence is 0.45, and the wrongAndSure and askedAbout counts depend on it. To judge whether that value is where it should be, I need to see how confident the right answers are, not only the wrong ones.

This goes together with the other work I'm doing: the synthesiser now runs at -6 so its loudest syllables don't clip, output is normalised to peaks 12 dB below full scale, the listener gets a warped child model, and the speech level now adapts to the room. Those changes shift mostly the child-like and faint results. That is why I need to rerun single conditions cheaply. The studio cache key now includes the volume, so recordings cached in a kept DIR will be made again once.

Nothing here calls for a unit test, since it is a benchmark tool. I'll check that --condition "child-like" together with --only prints exactly one row plus its total. I'll also check that the option's argument never reaches ListenArguments or the positional DIR. The faint and higher-pitched cases are pinned separately by a hear test that feeds the real voice at a sixteenth of its amplitude and resampled four semitones up, and expects "3かける4わ".